Every call to ModuleFileName reads /proc/self/exe again, and the kernel builds the link's text anew at each read. Several subsystems ask for this path during one run. The program's path should be found once and the same answer given to every caller.

At present ModuleFileName allocates a 4096-byte buffer and calls readlink on /proc/self/exe each time it runs. It returns an empty string when n is not positive or fills the buffer, and it cuts the result to 1024 characters to match Windows. Several subsystems call it, so each call costs a readlink, and the kernel rebuilds the link text every time. The answer is about the running executable and is not expected to change during the run, so computing it again gives nothing.

I plan to keep the whole body inside a lambda that initialises a function-local static const std::string, and return a copy of it. This way the first call's result is cached and initialisation is thread-safe under C++ rules. The lambda must return std::string() explicitly in the failure path so both returns have the same type. One edge case is that a failed first read is cached as an empty string. The failure checks and the 1024 cap stay as they are. A test could check that repeated calls return identical strings no longer than 1024 characters.